The test suites locate the vorel binary and the source tree through path macros baked in at compile time, used directly in many separate places. That makes the paths hard to change or inspect in one spot. Every test that runs the binary or reads fixtures, goldens, docs or CMakeLists.txt should get these two paths from one shared place, with no change in what the tests check.

Right now each test spells out VOREL_BINARY when it builds an argv. That covers the colour and control-character test, the read-only write-back test, the unreadable-file check, and the analyze tests that wrap the binary in prlimit, timeout or `sh -c` with the binary as `$0`. The run_vorel and run_check helpers do the same. VOREL_SOURCE_DIR is joined by hand for the rule fixtures, the fix and rule golden directories, CMakeLists.txt, docs/rules.md and the fuzz regressions. So knowledge of where these paths come from is spread across every file. I want a small support header that exposes test::vorel_binary() and test::source_dir(), so the macros are read in one spot. That spot can later resolve the paths differently without touching any test. The alternative is a thin macro alias, but that would leave the compile-time dependency in every test.

The call sites need little care. In the vorel::e2e files, test:: resolves to vorel::test. Because the return value is wrapped in std::string or fs::path, or placed in a std::vector<std::string> initializer, either a const char* or a std::string return type works. Some argv initializers get longer and need rewrapping. One thing still needs a look: kFixGoldenDir and kRuleGoldenDir are namespace-scope constants, so source_dir() runs during static initialization. It must therefore not depend on other statics. The existing tests already pin the behaviour. They should pass unchanged, and any path mistake would surface as a missing-file or exec failure.